Several unit test files each carry their own private helper that runs a lambda, catches an exception and returns its message. The copies have drifted apart. Some catch any Exception, others catch one given type. Some return an empty string when nothing is thrown, others return a placeholder. One takes a std::function rather than a template parameter. The dynamic/string variables tests have one of these copies. I want them all to use a single shared capture utility from the test support code, so that error-message assertions work the same way everywhere and nobody writes the helper again.

In the dynamic variables tests, a local MessageOf template sits in the anonymous namespace. It calls the lambda, catches const Exception&, returns e.Message(), and returns an empty QString when nothing is thrown. Three assertions use it. One checks the duplicate-name error from CreateDynVar. One checks the duplicate-line error from SetFromTextString. One checks the missing-variable error from GetVarValue. Other test files define near-identical helpers. Some are templated on the exception type and return "<no exception>" when nothing is thrown. The grid axis tests wrap a std::function instead. The duplication is the whole problem.

I'm moving to a shared header, support/ErrorCapture.h, with one function, ErrorOf. It has to cover two call shapes. The untyped form catches the base Exception, which is what this file and the grid tests need. The typed form, ErrorOf<E>, is used by the component and class-list tests. A single header is better than keeping the per-file copies and just renaming them, because renaming would keep the differences in catch type and fallback.

The fallback when nothing is thrown differs between the old copies, so the shared version picks one behaviour. In this file every expected message is a non-empty literal. An empty fallback and a placeholder fallback both make the assertion fail if no exception is raised, so the change of fallback does not weaken these tests. For this file the edit is small: include the header, delete the local template, and switch the three call sites to ErrorOf. The expected texts stay exactly the same, including the Russian duplicate-name message and the English "doesn't exist in the Collection 'TStringVarsEh'" message. The Count and UpdateCount checks after the failed parse also stay as they are, and so does the EXPECT_THROW on SetVarValue. The header's include path also has to resolve for every test target that now uses it.